The vertex-snapping cleanup misses two kinds of sliver that an edit can leave behind.

First, an edit can replace a diagonal so that a new side passes close to a vertex, with the foot near the side's end. If the vertex and that end were both vertices of the TIN before the edit, standing NEAR or more apart, the sliver is left alone as an exempt pair. It should be mended, ideally by giving back the TIN's own triangles.

Second, after one side beside a vertex is mended, a farther side of the same fan may still pass that vertex, and nothing looks at it again. Both cases should end with no refused sides.

In `SnapSidePass::besideOf`, when a vertex's foot on a side lies within NEAR of an end, the candidate is skipped if `m_view.exemptPair(*p, *end)` holds. Otherwise `exemptTrio` decides. `exemptPair` probably accepts two positions that both stood in the TIN before the edit, and that is wrong here. If those two vertices had been within NEAR, the TIN would already have had them as a pair. They stood NEAR or more apart, and only the new side brings them together. In the case I have, v and e are 1.25 mm apart and are no pair. The new diagonal a–e passes v at 0.92 mm, with its foot 0.85 mm from e. All three corners are old positions, yet the sliver is new. I will keep the end case exempt only where the vertex and side are exempt as a trio, or where both the vertex and the end stand at positions of the edit's own TIN (`ownAt`). That matches what the header and file comments will now say.

Once the case is no longer exempt, `throughSide` has to handle it. Today, beside an end, it returns whatever `snapPair` returns, so if the pair cannot be snapped the vertex is refused. In the v/e case neither vertex may move, because both are the TIN's. The right mend is for the side to go back through v, which returns the TIN's original triangles. So I make `snapPair` a first attempt only. When it fails, the usual order follows: a new vertex leaves, it is moved onto the side, the side goes through it, or something leaves its place. That ordering already exists below.

The second problem lies in `run`. After a successful `throughSide`, only the vertices the mend touched go back into the next pass. Sometimes the side is mended without v's own triangles changing, for example when a new end of the side leaves. Then v is not revisited, although a farther side in the same fan may now be the nearest one beside it. I push v onto `touched` after each split so the next pass looks at it again. Passes are still limited and each change leaves fewer slivers or fewer vertices, so this cannot loop. The pass comment needs a matching note.

For tests, the first case builds the quadrilateral (a, s, e, v) around the TIN's diagonal v–s and checks that the TIN itself has no beside pairs. The change flips v–s to a–e, leaving one beside pair. After `clean` I expect exactly one split, no refusals of either kind, and empty `added` and `removed` lists, meaning the change undid itself.

The second case is a fan from q through x1, x2 and x3, with a raised new vertex p 16 mm west of q. p's sliver over q–x1 belongs to the surface's own TIN. The test asserts that plan area is kept before and after, that all triangles are counter-clockwise, that no sides are refused, and that the only pair left is p beside q–x1. I will also add the two failing sequence seeds to the FailedOnce list and extend its comment.